In the missing-files sheet, starting another search makes the repair step vanish until that search ends, so the sheet jumps around. Once a first search has finished, the repair step should stay visible, with its buttons disabled while a search or repair runs.

Today `showsRepairStep` only checks whether `searchedIn` has a value. `canRepair` builds on that and adds the `searching` and `working` checks. The existing test keeps `searchedIn` set while `searching` is true, so it passes. But a new search starts from no places searched, so `searchedIn` is probably reset then, and the step disappears mid-search. I could keep the previous `searchedIn` alive during the search. That would leave stale places feeding the counts and notes, so I'd rather record separately that a search has completed once. I'll set a `searchedOnce` flag in `searchArrived`. `showsRepairStep` will accept either that flag or a present `searchedIn`. `canRepair` will require `searchedIn` itself, so a step shown from an earlier search can't act while no places are known. I'll update the header comment to match.

`syncRepair` currently sets the buttons' enabled state only when there is something to repair. I'll set it every time, so it always follows `canRepair`. The test should pin down one case: with `searchedOnce` set, `searchedIn` reset and `searching` true, the step shows but repair is refused. Once `searchedIn` is restored, `working` alone must still block repair.